Text typed on the desktop, such as note text, titles and reference fields, is stored as plain strings. A character the handheld cannot represent can end up saved as-is. Such a character should instead be refused at OK. The refusal should name the field and the character and select it where it was typed. Characters that are in the handheld's code page, such as the euro sign, should still be saved as their code-page byte.

Today the topic record's ReadBody and WriteBody pass title through CStoreFile::ReadString and WriteString, just like fileName. The note, category, image, string-list and custom records do the same with their user text. Those strings carry whatever the UI hands over, and nothing says they are in the handheld's code page. I want user-visible text held as a code-page text type, read and written through one shared helper in the records namespace. That keeps the encoding rule in one place, not repeated in each record. For the topic record only title changes. fileName stays a plain string, since it names a file and is not user prose.

The conversion from typed text has to happen before saving, so the edit windows can refuse with the field and character, and the tests that compare against std::string need to compare against the new type. A test should check four things. It should pin that an unstorable character like U+03A9 blocks OK with the message and selection. It should check that nothing is saved and the edit stays pending. It should check that the euro sign is saved as byte 0x80.